The reframe test for MPEG-TS inputs whose clock jumps checks the lengths of the video and audio and the largest hole in the audio, but it never checks that sound stays in sync with the picture across the joins. Ten short recordings joined end to end could come out with each recording's audio drifting or shifted against its own video, and the test would still pass. I want the test to prove that, at every join, each recording's sound lands with its own picture, within one output audio frame.

Today the ten-recording input is built from a short MP2 clip whose audio is a steady 440 Hz sine. A steady tone looks the same wherever it is shifted to, so the present checks can only look at the output: audio sample times, stream lengths, and the largest gap compared with c.audioHole. A bridged jump that placed a recording's audio a few frames early or late against its video would go unnoticed. To see where the sound falls, the audio needs a mark at a known time in each recording.

So I plan to make the short clip silent except for one click: an aevalsrc that is 0.9 between 0.2 and 0.202 s, still 48 kHz, 0.4 s long and MP2. The clip is repeated ten times, so in the output the clicks belong at 0.2 + 0.4·k for k from 0 to 9. For the ten.ts case only, I decode the output with SoundOf and scan channel 0 for samples whose magnitude reaches 0.3. A loud sample counts as a new click if none has been recorded yet or if it comes more than a tenth of a second after the last loud sample. That way the few milliseconds of one click, along with any ringing from MP2 and AAC coding, count once, and nearby clicks 0.4 s apart stay separate. I require exactly ten clicks and each within `packet`, the length of one AAC frame, of its expected time.

Edge cases: the 0.3 threshold sits well under the 0.9 peak and well over the coding noise in silence. The audio that runs past each recording's video must not move the next click. The 0.1 s grouping window is far smaller than the 0.4 s spacing. I assert on the count first so that indexing into clicks stays valid.